For hosts that run as root, the snapshot library puts the first volume's device path into a shell command line unchecked. It can also run lvremove on a snapshot it never made and delete the provider under a late status callback. Hosts need these cases guarded, and the public header must spell out the new behaviour and return codes 25 and 26.

Today the header's contract ends with the note that only bkpSnapshotStatusCallback may come from a second thread during termination. The provider's single running flag only asks the terminating thread not to delete it while the flag is 1. forgetAfterFailure deletes the provider directly. The volume manager provider leaves reserved1 unused, so it probably has no record of whether its own lvcreate succeeded. I am changing the library so a root host gets several guarantees. The path must be /dev/group/volume with names of letters, digits and + _ . -, not starting with -, not . or .., and at most 127 characters. lvremove runs only after this handle's own lvcreate. A name another process took in the same second is retried within the five one-second pauses. A standing snapshot is refused with code 26, and the handle keeps it.

Hosts see all of this, so the header comment has to carry it. That includes message 5250, the 0 from bkpTerminateSnapshot after a failed start, the 2 that bkpOBFGetInfo returns for a null record, and the callback lifetime past the twenty-second wait. Tests should pin each of these: the path rules at their edges, the retry, the refusals, and the -1 returned to a late callback.